Screen readers misname controls inside nested group boxes. An inner box takes the outer box's title as its name, and every field it labels is then read with the wrong name. Spin edits also announce a value of 0 and no bounds. Each control should be announced with the name, value and range that a sighted user sees, so the app is usable with assistive technology.

Today TGroupBox::SetCaption and TRadioGroup::SetCaption only call setTitle on the QGroupBox. Qt works out the accessible name of a box that sits inside another box from the outer box's title. A control that the inner box labels then gets that wrong name through its label relation. The fix is to set the accessible name to the title at the same moment. I'll put this in one helper in an anonymous namespace that both SetCaption methods call, so the two cannot drift apart. Once groups name their fields, the per-control accessibleName override can shrink to controls that nothing else names. Results can then announce their own text.

For spin edits, Qt's accessible spin box reads value, minimum, maximum and stepSize as properties. TSpinEdit needs to keep them current. TCustomEdit::textMaybeChanged gets a virtual textChanged hook that runs before OnChange, and TSpinEdit overrides it. Tests should pin down the group-box names, the label relations, and the value and bounds. They should also check that equal bounds are reported as the full int range.